The fax-style row encoder and decoder need to be more robust and faster. Today a decoder stops for good at the first bad code word, even when the stream carries end-of-line markers it could resume at. When a whole-image decode fails, the caller cannot tell how much of the failing row was recovered. Using a coder that was built with bad arguments, or calling the encoder again after it has finished, is not clearly handled. Byte output also goes through the growing buffer one byte at a time. Decoding should recover where the stream allows it, partial results should be reported, misuse should be caught, and output should be quicker. Existing callers should not need to change.

The encoder packs pending bits into a 32-bit `bitBuf_` and appends finished bytes to `out_`, and `Output()` is an inline accessor that returns `out_` as it stands. I want `out_` to grow in larger steps ahead of what is actually written, with a new `outLen_` tracking the bytes in use. Writes then go into space that already exists. A `reserve` plus per-byte `push_back` would still check the size on every byte, which is probably the cost I want to avoid. Because of this, `Output()` and `TakeComplete` must trim `out_` to `outLen_` before handing it out, so `Output()` moves out of line. I am widening `bitBuf_` to 64 bits, with the newest bits at the low end, so a whole code word can be added on top of leftover bits and the flush happens in larger pieces.

I am adding `valid_` to both classes so that a coder built with a width of 0 or less, or a stride that is too small, keeps refusing work with `kBadArgs` instead of running on bad state. `finished_` on the encoder makes a second `Finish` a no-op, so the end marker is not written twice, and makes `EncodeRow` after `Finish` an error. In the decoder, `resync_` records that the last row was bad. The next call then searches for the next EOL before decoding, which only helps in modes that emit EOLs. Where there are none, the decoder probably still has to report the error and stop.

`DecodeImage` changes its contract: on a negative result, `rowsDone` now includes the bad row, which holds whatever could be decoded of it. The header comment has to say so, and callers that use `rowsDone` as a count of good rows still need a look. Tests should check several things. `Output()` after `Finish` must equal what `EncodeImage` returns. Bytes gathered through repeated `TakeComplete` calls must equal the full stream. A corrupted row in an EOL-bearing stream must be followed by correctly decoded later rows. `rowsDone` must count the bad row. Finally, a double `Finish` must produce only one end marker.